With the option to close at the end of the script, a headless run never finishes if the game sits in a loop that sleeps between looks at the message queue, such as a box or the in-game menu. Once the script is used up, such a run should end promptly.

Today Message_Attente only moves the clock on, and so lets the script end the run, when it sees an empty queue with no deferred captures twice at the same tick. The first empty look sets vuVide and vuVideA, and the second must have vuVideA equal to Temps_Ticks(). A loop that calls Temps_Dormir between looks changes the tick each time. The two looks never match, and with fermerEnFinDeScript set the run goes on for ever.

I don't want to drop the same-tick rule everywhere, because it is what gives a busy loop its idle turn at a moment. So I relax it only once script is empty and fermerEnFinDeScript is set. Then two empty looks in a row are enough, whatever the tick. While script lines remain, the old behaviour holds. A test should spin a headless loop that sleeps 66 between calls and check that Message_Lire reports quitting within a handful of turns, well under ten.